When a game data file cannot be opened, read or written, the game reports the failure and ends. Message boxes and the name-entry prompt do the same. Today these dialogs come up with no parent window, so they can appear unattached to the game, land behind it, or sit away from the window the player is looking at. Every such box should appear over the window that raised it: the table, the backs picker, the About box, the high-score window, or the table when the score window is not yet up.

Right now DataFile takes only the Runtime and a bare file name. When failWith trips, it marks the file failed and closed, clears the pending patch, and calls m_rt.fail with its message. That message says the file cannot be opened, read or written, and that the game ends now. Nothing tells the runtime which window the file serves, so the box has no parent. MsgBox and InputBox have the same gap. That is the cause: the runtime never learns who is asking.

I'll have Runtime::fail, MsgBox and InputBox take a QWidget owner as their first argument. DataFile will take an owner between the Runtime and the name, keep it in m_owner, and pass it to fail. I could instead let the runtime work out a parent itself, for example the active window. But the file is often touched during Form_Load, or while the high-score window is still hidden, and a guessed parent would be wrong in exactly those cases. Passing the owner explicitly keeps the choice with the caller, who knows it.

The awkward case is frmHiScores. Its Form_Load and HighScores run when a game ends or the button is pressed, before the form may be visible. A hidden parent would hide the box too. So I'll add a small helper there that returns the form itself when it is visible, otherwise the table. It will feed every DataFile and the InputBox in that form. cmdClear_Click can pass this directly, because the form is visible when its button is clicked. Windows::showBrowser will use the menu window. frmVorlina, frmBacks and frmAbout pass this.

The DataFile tests pass nullptr as the owner. They exercise file behaviour, not parenting, so each assertion should stay exactly as it is: missing file created empty, little-endian reads at 1-based positions, partial fields left alone, patches that don't shorten the file, and an unusable file reported and ended. The QtRuntime tests need nullptr added to the MsgBox and InputBox calls, and should still confirm the title, icon, button count and answer. A null owner has to keep working for those headless paths.